The French messages shown to users are written as string literals inside many route handlers and services, so they are scattered and hard to review, reword or keep consistent. Gather every user-facing message in one place, and keep the wording the users see unchanged.

Right now the photo routes throw BadRequest with inline French text. requirePictureType sends a 415 when the mediaType query parameter does not start with "image/". The add-photo handler sends a 404 when journal.addPhoto returns false because the entry no longer exists. The same pattern repeats in the image converter, the import routes, the export routes and the weather icon route, and some shared text lives in odd spots such as desktop_only.hpp and tooLargeText. I want a single header with one namespace per area, so a reviewer can read all the wording together. Fixed messages become constants. Messages that carry values, such as the body limit, a file name or pixel dimensions, become small functions, so the sentence structure stays in one place.

In this file I only switch the two literals to texts::photos constants and include the header. The status codes 415 and 404 stay as they are. The other call sites and the old helpers have to move as well, and I probably need to remove or redirect desktop_only.hpp and tooLargeText once nothing uses them. A test should check that these endpoints still return the same status codes and exactly the same French strings.